The product commands behind the main window's "Ausschneiden", "Kopieren", "Einfügen", "Ausgeschnittene löschen", "Kategorie-Verknüpfung löschen", "Löschen", "Datenpuffer löschen" and linking all take the single catch-all data module, TDM. That module mixes the clipboard state, category links and product records in one object. The window also keeps its own TDM apart from the shop session, and has to tell it separately when the shop is renamed. The commands should act on the shop session's own focused stores, so that each operation goes to the part of the data that owns it. Their questions and results must stay as they are.

Today every command in this file takes a TDM reference and calls one of its methods once the Prompter question is answered. Cut, copy, paste and purge call CutProducts, CopyProducts, PasteProducts and PurgeCutProducts. Unlink and clear-pool call UnlinkProducts, link calls LinkProduct, and delete calls DeleteOrUnlinkProducts. The main window builds its TDM with `new TDM(this)`, points it at a shop through setShop, and takes its productModel and fatalError signal from it. So the window carries two views of the same shop, the session and the TDM, and must keep them in step, for example in onRenameShop.

TDM is being broken into pieces that hang off the shop session. A shared ShopAccess owns the connection and sends fatalError and closing. The separate stores, such as ProductStore, which is built from ShopAccess and CategoryLinks, are grouped in a ShopStores aggregate that the session hands out through stores(). These commands are the last users of the TDM signature in this area, so they switch to taking ShopStores&. The header can forward-declare it as a struct in place of `class TDM`, and this file includes "db/shopstores.h" in place of "db/tdm.h".

Each call goes to the store that owns the data. Cut, copy, paste and purge-cut go to stores.clipboard. Link, unlink and the pool clear go to stores.links. The hard delete goes to stores.products.DeleteOrUnlinkProducts. I could hand each command only the single store it needs, which would narrow the surface. But UnlinkProductsCommand and the others keep a uniform calling pattern from the window, and the window already holds m_session->stores() for RunProductEditor. Passing the aggregate keeps the call sites simple and the signatures alike, and the body picks the right member.

Nothing else in the logic moves. The empty-selection guards stay, as do the confirmation texts with ArtikelNrOf and the tree.kindOf check in unlink. The loop that stops at the first failing UnlinkProducts or LinkProduct stays. LinkProductsCommand still refuses a null node or an empty id, and still returns false for an empty id list. ClearPoolCommand still passes an empty QString as the product id, meaning every link to the pool node, and returns false when the tree has no pool node. I need to check that CategoryLinks::UnlinkProducts keeps that empty-id meaning. The same goes for the paste result staying std::optional<QStringList>.

Elsewhere, the header's comment should talk about the store's operation and not the data module. In the main window, m_dm goes away. The product model comes from m_session->products(), fatalError is connected on m_session->access(), and IsShopOpen is asked of access. The separate setShop call on rename disappears, because the session is the only holder. The window's call sites for these commands need to pass m_session->stores(), which still needs a look across the file.

A test should build ShopStores over a test shop database. It should then check that cut followed by paste moves the ids, that purge removes only cut products, and that unlinking and linking a node changes just that node's assignments. It should also check that ClearPoolCommand empties the pool but keeps the products, and that DeleteProductsCommand with an empty selection returns false without asking. A Prompter that answers "no" should leave the data untouched.